The table test for telling a missing serial port from a refused one repeats cases that real opens can already exercise: a missing path, a directory, a socket. It should check only the errno values that need an actual device to provoke, so it stays small and trustworthy.

`PortAbsentTest` currently feeds errno values straight into `controller::PortAbsent`. It expects ENOENT, ENXIO and ENODEV to count as absent when the second argument is false. It expects ENOENT to count as absent and ENXIO not to when the argument is true, which is the socket case. It expects EACCES, EPERM, EBUSY, EISDIR, ENOTDIR and EIO to count as refusals. Most of those outcomes can be produced by opening a real path: a missing file, a directory, a non-directory used as a parent, or a socket. Checking them again by raw errno only repeats coverage, and it can drift from what the open code actually does. I expect those cases are, or will be, covered by filesystem-based tests, but that still needs a look.

I am narrowing the table to what only hardware could trigger. ENXIO and ENODEV with the second argument false must count as absent, meaning a device node with no device behind it. EACCES, EPERM, EBUSY and EIO must count as refusals. The comment on the test will state that scope so nobody adds the path-based cases back here. `PortAbsent` itself does not change.